When a tag rule runs over duplicate groups, the preview and the clean-up say which copy is kept, but never why. A user who sees one file kept over another can't tell whether it won because it sits in a preferred folder, because the others look like copies or sit in backup folders, because it is oldest or newest, because its path is shortest or longest, or only because it is listed first. Groups the rule leaves alone also get no explanation. Both cases should be told in a short phrase, so a user can trust the rule or correct it.

Today plan_group returns a GroupPlan that has the outcome, the kept row, and the rows to tag or untag, but nothing about which step of the rule's chain chose the winner. The Original path, keep_original, runs its tests in turn: copy-marker names, backup folders below the common root, oldest time, shortest path, then list order. Each test after the name test narrows the candidates through keep_lowest, which today returns void, so the fact that a test actually set someone aside is lost.

I'll add a KeepReason to GroupPlan. It names the first step that put the kept member above another member still in the running. For PREFERRED_FOLDER the plan also carries the index of that preferred folder, so callers can show the folder as they display it. keep_lowest will return whether it narrowed the set, and keep_original will record the first step that narrowed. That "first" matters: a later test that merely confirms the winner must not override an earlier one. If nothing narrowed, the reason is FIRST_LISTED, so equal times give "first listed" and not "oldest". A preferred folder only counts when it actually split members. If every member is under the same preferred folder, the criterion itself is the reason.

For text I'll add keep_reason_text, which takes the folder as a string_view defaulting to empty, and left_alone_text for the non-TAGGED outcomes, which returns "" for TAGGED. Both keep the wording in one place. The stream caller will pass the reason and the folder to its kept callback, and the preview puts the phrase in parentheses after "keep". Tests should pin down each reason under each keep criterion, the cases where a preferred folder wins and where it doesn't, the tie that falls to first listed, and the exact text for each reason.